The normalisation test that runs the command-line program at a bracket fault only works on POSIX systems. It builds a shell command with single quotes and a /dev/null redirect, then reads the status through the sys/wait.h macros. The project is gaining a Windows build, so this test needs to check the same exit status of 2 on every platform.

The test CommandLineEndsWithNestingStatus builds a shell string from CLASSTABLE_CLI, "convert" and the folder path. It quotes the program and the folder path in single quotes, sends output to /dev/null, calls std::system, and then uses WIFEXITED and WEXITSTATUS to check for exit status 2. None of that carries to Windows: cmd.exe does not treat single quotes as quoting, there is no /dev/null, and sys/wait.h does not exist. Adding #ifdef branches here would put a second shell dialect into the test. It is better to use the shared test helper RunProgram from tests/support/program_run.h, which takes the program and a list of arguments and returns a status. That helper probably already deals with quoting and with discarding output on each platform, which I should confirm.

The folder path goes in as PathText(folder.path()), the spelling the rest of the code now uses for paths, rather than path().string(). This should keep non-ASCII folder names intact on Windows. Once the ASSERT on WIFEXITED is gone, the test relies on RunProgram to report a killed program as something other than 2. The sys/wait.h and cstdlib includes can be dropped. The checks on ClassTable_A.lua and ClassTable_B.lua stay as they are.